The receiver configuration dialog can send values to the receiver that the receiver never reported and the user never entered. Reopening it on the same port keeps whatever the form held before. Pressing OK on an untouched page can overwrite the receiver's settings with form defaults or rounded copies. The fixed position is shown in degrees, minutes and seconds and comes back rounded, and cut-offs, NTRIP and PPS values may be stale or default. OK should send only values that were read from the receiver or typed by the user, and say which were not sent and why. An untouched page should send back exactly what the receiver has.

Today the dialog keeps its state between openings on the same port and only blanks the form when the port changes. Provenance is tracked in just two places. m_eNetModeSource records whether the network mode came from the receiver or the user, so the network page sends nothing until one of them sets it. m_SatPagesSet has one bit per satellite page, and OK refuses while a page's boxes were never set, because blank lockout boxes would lock out every satellite. Everything else goes out as whatever the widgets hold. That covers the fixed position, PPS fields, cut-offs and NTRIP. The fill functions work on raw text: FillPps takes a QStringList, FillNtrip a QString, and FillNetwork and FillSatellites read from a QStatusMsgParser.

The cause is that "shown in the widget" is treated as "known". A PPS field never filled by a reply still holds its default, and OK writes it. The reference position is a sharper case. The page shows latitude and longitude in degrees, minutes and seconds, rounded. Sending the widgets back changes the receiver's fixed position slightly even when the user touched nothing.

Instead of adding more one-off flags like the two above, I'll give every sendable value an index in a VALUE_E enum. The enum holds the network mode, the address block, latitude, longitude, height, seven PPS fields, and per satellite page the lockout, cut-off and RTK cut-off, then the three NTRIP values. A CReceiverValues object in each dialog records for each index whether it was read or typed. The INS dialog needs the same thing, so one helper serves both. Watching the widgets marks a value typed when the user edits it. The fill functions then take the parsed READ_T and USER_CONFIG_T structures from the receiver-config parser. That probably lets them tell apart a value never read, a reply that could not be read, and a reply missing its line, so each case can be named in the not-sent message. NotSent builds that line, RefuseNotRead handles a page where nothing can go, and SendToReceiver gains a NotSent list to report after sending what could go. Both old flags disappear.

There are several edge cases. The cut-off fields are shared by all satellite pages, so an edit must be credited to the page currently in sight. m_iCutoffPage tracks that page. Satellite boxes whose state is unknown should show as unknown rather than as unchecked, so SetBoxesUnknown makes them tristate. A click makes a box known, sets its bit in m_SatKnown, and marks that page's lockout typed. The "Current Position" button counts as the user choosing the whole reference position, so it marks latitude, longitude and height typed. For an unedited position I keep the receiver's own strings in m_sReadLatitude and m_sReadLongitude and send those rather than the rounded display.

Elsewhere, the constructor must call ResetPages so the form starts blank. The header comment should state the new contract. The INS dialog gets the same treatment.

Tests should pin down several things. Opening and pressing OK before any reply sends nothing and names the reason. A reply lacking the PPS line leaves PPS out and says so while other pages still go. An untouched reference page sends the receiver's latitude and longitude text byte for byte. Editing the cut-off on one satellite page does not mark another page's cut-off as typed. Reopening on the same port shows a blank form until the reply arrives.